An empty tape can currently take its recording format from a WAV file that has a rate such as 96 kHz or 4 kHz. The tape header then holds a format that the tape opener refuses, so the tape never opens again. Files like that should be refused with the usual "unsupported WAV" message.

isTapeFormat has its own checks today. It accepts one or two channels and a rate from 1 to 1000000. For PCM it requires 8 or 16 bits, and it allows only PCM or IMA ADPCM. Those limits are looser than the ones applied when a tape header is read back, which probably come from findWaveFormatDamage. A format can pass here, get written into an empty tape, and then make that tape unreadable. I could tighten the numbers in place, but that leaves two sets of limits that can drift apart again. Instead I reject any format for which findWaveFormatDamage returns a non-empty result. That makes the opener's rules the only rules. The derived-field comparison that follows stays as it is.

I still need to check that findWaveFormatDamage covers everything the old checks did, including the format tag and the PCM bit depths. I also need to confirm that the WAV header path reaches this check and reports the standard message. The tests should pin that message, with the channel, rate and bit values, for 96000 Hz stereo and 4000 Hz mono 16-bit files.